When the device loses power while the play log is writing, the day's file can end partway through a line. On the next run, new entries are appended right after that fragment. The first new entry then merges with it into one line that is not valid JSON, so a whole entry is lost. Anything reading the file line by line also chokes on it. The play log should notice a day file that does not end in a line feed, discard the unfinished tail, say once in the log how many bytes it dropped, and start each new entry on its own line.

Today `PlayLog::flush` builds the day file's path from the current date and appends the pending entries to it. It never looks at what is already in the file. Within a run that is fine, because each entry goes in whole or leaves nothing behind, and the full-disk test relies on that. The file a previous run left is another matter. A power cut or machine crash in the middle of a write can leave the last line without its line feed. The next append lands on the end of that fragment, producing one line that is neither the old entry nor the new one, and a reader that parses line by line rejects it.

The fix is to cut the file back to its last line feed before the first write of a run to that day file. Everything after the last line feed can only be what is left of an interrupted line, never a whole entry, so dropping it loses nothing that could be recovered. I am choosing not to prepend a line feed instead. That would leave a broken line sitting in the file and only move the damage. So I will add a `dropPartLine` helper. It opens the file, reads backwards from the end in blocks until it finds the last '\n', then runs `ftruncate` and `fdatasync` so the cut survives the next crash, and logs a warning giving the path and the number of bytes dropped. If the file does not exist, it returns 0. If it is not a regular file, it leaves it alone, which matters because a test links the day file to /dev/full. `O_NONBLOCK` keeps an odd file type from blocking the open. If `pread` hits `EINTR` it retries; a short read is treated as `EIO`.

To avoid scanning on every flush, a new member `m_wholeFile` records the one day file this log knows ends with a whole line. The check runs only when the path differs from it, so it runs once per run and again when the date changes. If the check fails, flush logs the error and returns, and the pending entries stay queued. `m_wholeFile` is updated only after a successful check. I will also add a folder fsync so a newly created day file's directory entry is durable, and rewrite the header comment on `flush` to describe all of this.

The edge cases are a file with no line feed at all, where it is cut to zero bytes whether the fragment is half an entry or a whole entry missing only its line feed. A file ending exactly at a line feed is left untouched and nothing is logged. An empty file needs no scan. A fragment longer than one block needs the backward loop to continue across block boundaries.

The test should cover those cases but the last, each in its own folder, and re-init the log each time so that `m_wholeFile` is reset. After two entries are written, the file must end in '\n'. It must contain the kept lines plus two, every line must parse as JSON, and the mids must come in order: the kept old lines first, then the new entries. The warning with its exact byte count should appear when and only when bytes were dropped.